When the program reads an answer from the serial line, it counts what is buffered and then calls Input(). Any character that arrives between the count and the read gets taken along with the answer. Answers can also look late when the program's thread is busy. The fix should read exactly the characters that had arrived by the end of the wait. Each character should be timed by when it actually reached the host, not by when the program got around to it.

Today, SimulatedSerialLine::Input takes either InputLen characters or the whole buffer. ReceiveAnswer counts the buffer after the wait and then calls Input(), so a character that lands in between is read too and judged as part of the answer. The simulated delivery also stamps each byte with scheduler_.Now() when the callback runs, not with the stop-bit time it was scheduled for. It also notifies on every byte. I want a read that takes only the first count characters, removing them and their arrival stamps together. Input() can then become that read with either inputLen_ or the full size. Negative counts are clamped to zero, and the count is also capped at what is buffered.

The stamp becomes the captured `end` time. Notification fires only once received_ reaches inputThreshold_, which is atomic because the Qt line reads the port on its own thread. Every SerialLine wrapper has to forward InputFirst, including the late-character test wrapper, which still appends its extra character. A test should check that a byte arriving after the count is left in the buffer for the next read, that ArrivalOf reports the stop-bit time, and that no notification fires below the threshold.